Commit capture and backfill rebuild the repository's log and attestations locations from a raw root path in almost every helper, and each one sets up its own confinement. One capture can therefore look at the archive, the note, the log and the lock through separately resolved views of the same repository, and the same work is repeated each time. Capture should resolve the repository once and run every check and write from that. Callers that pass a plain root path must keep working, and failing to open the repository must stay a best-effort result for capture_commit, never an exception.

Today each helper in capture takes `repo_root` and works out what it needs from it. `archive_exists` wraps `paths::attestations_dir(repo_root)` in `paths::confined`. `note_exists` does the same for the unlogged note. `recorded` runs the search on `paths::log_jsonl(repo_root)`. `complete_record` builds the log path again and confines it for the lock. A single `capture` call can hit these helpers several times: once when it checks `recorded`, again for the archive-or-note check and completion, and again after consuming a pending attestation. Each pass resolves everything from scratch. The checks should all judge one resolved repository instead.

My plan is to pass a repository handle all the way down. The helpers will get the confined log and attestations locations from `log::record_files(repo)`, which gives back `.log` and `.attestations`. `complete_record` will then take the lock on `files.log` and hand `files.log` and `files.attestations` straight to `log::_complete_record`. The branch lookup still needs a plain path, so it will use `repo.root()`. I could keep the path signatures and confine more carefully inside each helper, but that still leaves separate resolutions per helper. Opening the handle once at the entry point and passing it through is the only way all the checks actually share the result. The pieces this code calls are moving the same way. `log::process_pending_attestation` and `log::_pending_attestation_exists` will accept the handle. `write_commit_record_with` and `_write_commit_record` will need handle overloads too, and I still need to check that those exist in the same shape.

The public `capture_commit` gets two overloads. The handle overload keeps today's best-effort wrapper: any exception becomes a `BackfillResult` whose reason is the short error name plus its message, and a non-std exception still gives "unknown error". The path overload stays for existing callers. Constructing the handle can throw, for example when the root itself does not resolve. I will build it into an optional inside its own try block and turn a failure into the same kind of best-effort result before delegating. Without that, a caller of the path form would start seeing exceptions it never saw before.

`record_backfill` will construct the handle right after it has the full sha. It then passes the handle to `recorded`, `archive_exists`, `note_exists`, `complete_record` and `_write_commit_record`. `_already_recorded` will take the handle as well. `_commit_already_logged` still takes a bare log path. Since `CommitSearch::run` will now expect a confined path, that function will confine its argument itself. The catch-up walker and the legacy-log merge elsewhere move to the handle in the same way, so the lock taken in catch-up and the one taken when records are appended use the same confined log.

I need to watch a few edge cases. The comment on `archive_exists` says it throws `UnsafePathError` when the archive or a directory above it is a link, and that has to stay true when the confined path comes from the handle rather than from `paths::confined`. In `capture`, `repo_root` is kept as a local alias because `resolve` and the attribution code still take a path. When `complete_record` runs with no `head_branch`, it has to call `_git_rev_parse` with `repo.root()`, not a re-derived path.

The tests should pin down these points. Capturing a commit whose archive exists but has no log line should complete the record and report it as already recorded. A note with no archive should behave the same way. The path overload of `capture_commit`, given a root that cannot be opened, should return a result with a reason and not throw. A link in place of the attestations directory should still stop the capture before anything is written there. `_commit_already_logged` should still find a commit in a given log file.